The fake platform used by the tests records each message box as a record holding the text and the buttons. So every test that only cares about what the user was told has to go through a separate texts() helper. The wanted outcome is that the recorded messages can be compared directly to a list of strings, with the buttons still checkable where a test needs them. That makes the assertions shorter and more uniform.

In this file, three assertions check what the user was told. They cover the failed save at close ("Impossibile salvare il file m.clg: la cartella non esiste"), the "Errore 75" when a non-regular file is opened, and the message about points over the limit of 1000. Each goes through h.platform.texts(), which flattens the fake's recorded message records into strings. Once the fake keeps the message texts themselves in messages, as a vector of strings, the helper is redundant. Each of these checks becomes a direct comparison against messages, or against messages.back() for the save failure. That already yields a std::string, so the comparison with the literal is unchanged in meaning.

The fake itself needs a look. I expect the buttons to move into their own parallel record, so a test like the EstraiInfo one can still assert MsgButtons::Ok. Every other use of texts(), or of .text on a message, has to be moved over, probably across several test files. After that I can drop texts(). The tests should still pin down the exact wording and count of each message. The file-open case still asserts that exactly one message was shown and that PointCount stays at 2.